The language dialog writes the chosen language into a process-wide global. The other dialogs are moving to an explicitly passed options object, so this one should also record German or English in the options it is handed. That way the choice is visible where it's owned and testable without globals.

Right now LanguageDialog includes GameGlobals.h, and its two button slots assign the free global tongue (1 for German, 0 for English) before calling accept(). The message, info, options and best-list dialogs are being switched to take a GameOptions reference and read isGerman(), soundOn, musicFound and similar through it. If this dialog keeps writing the global, a caller that passes its own GameOptions never sees the user's choice. Unlike the message, info and best-list dialogs, this one must take a non-const GameOptions& and store it as a reference member. I'll put it first in the constructor, ahead of resources and parent. The header only needs a forward declaration, struct GameOptions. I'll drop explicit, since the constructor now has several required parameters.

Whoever constructs LanguageDialog has to be updated to pass the options, and I still need to find those call sites. The header comment says closing the dialog any other way leaves tongue unchanged, and that has to stay true for the options field. A test should build the dialog with a fresh GameOptions, trigger each button, and check that tongue becomes 1 or 0 and the result is accepted. It should also check that closing without a button leaves tongue at its starting value.